Turning off the headless mixer thread must always return promptly, even when nothing is moving the virtual clock. The clock's sleeps are about to end only when the virtual time is reached, with no real-time fallback. Without a way to wake the thread on stop, the join would hang.

MixerThreadMain loops on SleepFollowingClock(10) and then takes the mixer mutex until g_mixerThreadStop is set. SetHeadlessMixerThread(false) stores the flag and joins. Until now a follower whose clock did not move for IDLE_LIMIT of real time woke anyway, so the loop saw the flag soon enough. I am dropping that fallback so that a follower's ticks land on the same virtual times on any machine. Once it is gone, a stop issued while no one advances the clock leaves the thread asleep forever. So the stop path has to release the mixer thread as a follower before joining. That ends its current sleep and makes its later sleeps return at once.

The release leaves alone any thread that is not yet following. If the new thread has not reached its own StartFollowingClock call when a stop comes, the release would do nothing, and the thread would then register and sleep with nothing to wake it. To close that window, the spawning side registers it by id right after creating it. The thread still calls StartFollowingClock on itself as well. I still need to check that this second call for an already-registered thread is harmless and does not clear the released mark.

A test should pin down two things. Switching the headless mixer on and then off without advancing the clock must return. And the mixer should wake only on clock advances, never on real time.